The main window has three rough edges. First, if the window is resized before it is first shown, the canvas is fitted to a placeholder size and stays wrong once the window appears. Second, when the source tree is built or rebuilt, it opens scrolled to its last source, not its first. After a source is assigned by means other than drag and drop, the window's own row is neither marked nor scrolled into view. Third, saving a user mode asks no overwrite question when the slot could not be re-read from the controller, even though that slot may hold a mode stored since the last read. All three should behave the way an operator expects.

resizeEvent calls rebuildCanvasForSize, and that sizes the canvas from the scroll area. On a hidden window the resize event arrives before the layouts have placed the scroll area, so the canvas is fitted to whatever size the form gives it as a placeholder. I will handle showEvent and rebuild the canvas there, after calling the base class. I skip spontaneous show events, such as a restore from minimise, because the layout has not changed in those cases. Rebuilding on every resize while hidden would not help, since the geometry is still wrong at that point.

In initSourceTree, each source is made current in turn. Making a row current scrolls it into view, so the tree is left showing its last source. After expandAll I will scroll to the top. That top position then holds on every rebuild, including the one in assignTreeSource. So assignTreeSource should always call SelectArea(m_winid), not only when fromDrop is set, to mark the row of what the window shows now. When the assignment did not come from a drop and a row ends up selected, I scroll that row into view. For a drop I leave the view alone, because the operator is already looking at that place. The check for a selection covers the case where SelectArea finds no row.

saveuseid ignores what RefreshUserMode returns and then reads UserMode_Status, which may be stale. I will save without asking only when the re-read returns RC_OK and the status shows the slot empty. In every other case the overwrite question comes.

Tests should pin down three things. A window resized before show ends up with a canvas fitted to the real scroll area. The tree sits at the top after it is built. A failed refresh still asks before overwriting. The main-window test that is already planned for the layout editor probably exercises the resize-before-show path too.